When converting to Word or RTF, every block the analysis tags as a page header or footer is dropped from the body. The section takes its running heads from one page only. Any head that differs (a one-off or a misclassified line) is lost. Heads that really repeat should become section headers and footers. Everything else should stay visible in the text.

Today FlowWriter::write_page skips PageHeader and PageFooter blocks outright. The Word writer opens a new section only when the page size changes or a page first has heads and the section has none yet. take_running_heads also skips a part that is already filled. So a section's header comes from its first page with heads, and the heads on every later page are thrown away, whether or not they match. What the analysis takes for a running head but isn't one simply disappears. I'll compare heads from page to page with a key made of their text, digits and spaces left out so that page numbers don't break the match. A page whose key equals the current section's key or the previous page's key puts its heads in the header and footer. A new section starts when that key differs from the section's. Any other page writes its heads in the body.

FlowWriter needs a setter for this, set_running_heads_in_body, backed by heads_in_body_, which defaults to true. The Word writer sets it before each page. The RTF writer gets the same logic through its own flag. A consequence is that the first page of a repeating run keeps its heads in the body and only the second opens the section. That is probably acceptable, but I should confirm it. Tests should check that a one-off head stays in the body. They should also check that heads differing only in page number share one header, and that a change of heads starts a new section.